In the test helper `request_text`, clang-format breaks the hand-built SIP request apart. Header names, their values and the trailing CRLF end up on separate lines, so one header can span three or four lines. That makes it hard to see at a glance what message a test sends, or to check that each header ends properly. The request text should read as one header per line, and it should stay that way the next time the formatter runs over the file.

`request_text` builds a SIP request by joining string literals with `std::to_string` values and dialog fields: Via with the sender port and a rising branch number, From with `farEndTag`, To, Call-ID, CSeq, Contact, any extra headers, then Content-Length. clang-format treats the whole return expression as one long `+` chain and wraps it to fit the column limit. As a result "From: ...;tag=", `dialog.farEndTag` and "\r\n" land on separate lines, and the request's header structure no longer shows in the source. If I only rejoin the pieces by hand, the formatter will split them again on its next pass. So I'll mark the return with `// clang-format off` and `// clang-format on`, then lay it out one header per line. I'll let Contact keep its computed port on a second line, and put `extra` at the front of the line that ends with the blank-line terminator.

This is a layout change only. The concatenation order and the strings themselves must stay byte-for-byte the same, including the `++branch` in Via and the fallback to `senderPort` when `contactPort` isn't positive. The existing tests that use this helper should pass unchanged, and nothing new needs pinning down. The reformat of the `std::any_of` lambda in `Engine::expectedPeer` belongs to the same formatting pass and changes no behaviour.